Three report helpers (protocol, accessory and equipment pictures) each repeat the same rule: use the row's own picture if it decodes, otherwise the standard library picture. The copies can drift apart. I want that rule defined once and shared, with every helper behaving as it does today.

Today protocolPicture reads the row's Pict bytes and returns them if they decode to a non-null image. Otherwise it builds a name from TYP and JAK_TRIDA and returns empty if the name is empty. Under TZ_HAVE_PICTURELIB it then asks the PictureLibrary instance, but only if ensureLoaded succeeds. accessoryPicture and equipmentPicture repeat this almost word for word. I will put the rule in one static on PictureLibrary, since the library already owns the loading and lookup. Each helper then only computes its standard name. For equipment, a missing kind simply gives an empty name.

Builds without the library still need the own picture, so the #else branch decodes Pict directly. That is still null when the bytes are empty or bad, which matches today's result. Q_UNUSED(name) avoids an unused-variable warning there. A test should check four things. A valid own picture wins over the library. Undecodable own bytes fall through to the named picture. An empty name with no own picture gives null. A library that fails to load gives null.